At start-up, the search for copies left by a program that did not end normally runs on the window's thread. The window waits until it finishes, and the recovery box appears before the user can do anything. When there are many or large copies, start-up stalls. The search should run without blocking the window. The user should be able to record or open meanwhile. The box should come only once the copies are found, and not over a run in progress or another dialog. Recovering should not replace what the window already shows.

Today OfferRecovery calls Store->FindLeftovers() directly and then builds and shows the box in the same function. The whole scan happens on the window's thread before the user can work. On Recover it always calls ShowKeptRun on the last recovered run. That was fine while nothing could have happened yet, but it is wrong once the search no longer blocks.

I'll ask the store to search in the background, with a callback when it is done. The callback can fire off the GUI thread, so it only queues a call back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Once there, LeftoversFound checks whether the window is visible and either recording (W.IsRunning()) or under a modal widget. If so, it retries on a 250 ms QTimer rather than interrupting. It then takes the results from the store. If there are none, or the window has closed in the meantime, it does nothing, and the copies stay for the next start. Otherwise it runs the box through RunCommand. I'll split the old body out into ShowRecoveryBox.

Because a run or an open may have happened first, Recover must decide before adding runs whether the window still shows nothing of the user's: no runs in History, not running, and no current file. Only then does it show the last recovered run. It also needs Rebuild() so the menu lists the recovered runs. Numbering still comes from History.TakeNumber, so a run recorded earlier keeps number 1 and the recovered run gets 2. A test should hold the search, record a run, and check that no box appears. It should then release the search and answer Recover. The checks: a single box; the recovered run is number 2 with its 401 points; the shown data and ShownRun stay on run 1; the menu marks Run2 "recovered"; the session folder is gone.